When a host parameter is given outside 0 .. 1, for example `--param 30=1.5`, the warning quotes the gain it would have mapped to ("36.0 dB"), not what the user typed. The warning should name the typed value, say it is limited to the nearer end, and show the resulting setting.

Today `RenderSettings::applyParam` passes any float straight to `normalizedToValue`. A normalized 1.5 becomes an out-of-range record value, and `limitSettings` later reports it in dB against the gain range. The user never typed dB, so the message points at the wrong thing. I will check the range where the host value comes in. Any value that is not between 0 and 1 is limited to the nearer end. NaN fails both comparisons, so it falls to 0. The warning then quotes the index with `%d` and the value with `%g`, and gives the name of the limited result through `parameterName` and its display text through `valueText`. That helper must move above `applyParam`.

`limitSettings` returns on its own, and `applyParam` has no way to hand back warnings. So I will store these warnings in a `paramWarnings` vector on the settings, and `limitSettings` will put them first in its list. The unit test should check the exact text and its position first, then the existing limits. The qvrender test's expected output also changes.